The stop tests are timing-based, so they are flaky. The shared helper raises the stop flag after sleeping 20 ms and then expects the read to end before half of a whole read's work. The xlsx test sleeps a fifth of a measured run and then compares wall-clock times. On a slow or loaded machine the read can finish before the flag goes up, and on a fast one the input may be too small. The checks should pass or fail the same way on any machine, judged by work counted rather than time.

Today expect_stop_lands reads once to learn the whole cost. It then starts a thread that sleeps 20 ms and sets the flag. It checks that work.spent is under half of whole.spent and that after_stop stays within kStopSlack. Whether the flag lands mid-read depends on how fast the machine runs. The xlsx StopFromAnotherThreadEndsTheReadingEarly test does the same with steady_clock, using whole/5 and whole/2. Neither test fixes the moment the stop arrives. Passing a sleep of a different length would not remove that race.

I want to hold the reader at a known point in its own budget. The helper sets work.pause_at to a quarter of whole.spent, with an on_pause callback that marks the pause as held and yields until stop is set. The raiser thread waits for that mark and then raises the flag. Everything charged after that comes after the stop, so the check becomes work.spent minus paused_at against kStopSlack. The helper also checks that the pause was reached and that work.stopped() is true. An input too small to hold makes the check meaningless, so I first assert that whole.spent is more than twice kStopSlack.

For the xlsx reader to take part, it has to run against a Work rather than a bare atomic. I will add a parse_xlsx overload that takes a Work&. The old one will wrap its cancel pointer in a Work and call the new one. StopCheck should charge 0x1000 units every 0x1000 nodes. The ZipReader gets set_work, and a failed open caused by a stop should report kStopped. The xlsx test then just calls expect_stop_lands and keeps its checks for false and kStopped. Work's pause hooks probably need adding in core/work.h, which I should look at.